The bloom pass asks callers to pass an input texture format on every resize, even though the scene input always uses the surface format the pass was created with. Callers should only give the size, and the input format should come from the pass itself.

Today BloomPass::resize takes width, height and an input_format. It keeps that format in a std::optional, rebuilds everything when the format differs, and allocates the input texture in that format. But create already gets the surface_format, and the input view is what the frame draws the scene into at the surface format. So the per-call format is redundant, and it gives callers a way to pass something inconsistent. The format check also forces a full rebuild whenever the value changes.

I'll store surface_format in a plain member at create, with Rgba8Unorm as the default, so no optional is needed. I'll drop the parameter and the format comparison, so only a size change or a missing input texture triggers a rebuild. After that the optional include is unused, and every caller of resize has to lose its third argument; those call sites still need a look. A test should show that repeated resizes at the same size skip the rebuild, and that the input texture has the creation format.